Since the cutter started cutting some pictures a pixel smaller (a 16:9 picture in 16 columns now gets 57-pixel cells instead of 58), older saved games resume wrong. Their pieces were saved on the grid of the whole picture, so placed pieces, such as the top-right corner, land off their places, and groups lose their cell spacing. A resumed game should be cut exactly as it was when saved, whichever size that was. Saves should also remember the size they were cut at, so a later change to the cutter cannot break them again.

Today LoadGame checks the file with CheckSavedPicture and then calls Cut(). That check fits the picture, confirms that ClampMin keeps the saved count, and builds the grid from CutPictureSize(fitted, Min). Cut() clamps m_Min against the loaded texture and scales the picture to PictureCutSize(). So the check and the cut both assume that the picture is cut today at the size it was cut when saved. That assumption broke when CutPictureSize began trimming some pictures by a pixel. A 920x518 picture in 16 columns is now cut at 919x517 with 57-pixel cells. A save from before that was cut whole at 58-pixel cells, and its piece positions are on that grid. Cutting it the new way shifts everything.

The file says nothing about the cut size, so the loader can't tell the two eras apart. I'll record the cut size in SaveGame as cutW and cutH, taken from the texture size of m_picture, which is already the cut picture by then. On load, an absent size (0x0) means an old save, and old saves were always cut at the fitted size.

I won't trust the recorded size blindly. The only sizes the cutter has ever produced are the fitted size itself and the current CutPictureSize. I'll put that rule in a small helper, SavedCutSize, next to CutPictureSize. It returns the fitted size for 0x0 or for a recorded size equal to fitted. It returns the recorded size when that matches CutPictureSize(fitted, Min). Anything else gets nothing. For that last case CheckSavedPicture refuses the file with a log line naming the size, in the same way it already refuses an unreadable picture or a count that doesn't fit. The grid for FitPiecesToGrid then has to come from the chosen size, not from CutPictureSize, or the piece count check would disagree with the cut.

CheckSavedPicture therefore returns the size, as an optional, instead of a bool. LoadGame needs a way to cut at a given size, so I'll split Cut() in two. Cut() keeps the m_Min clamp and calls CutAt(PictureCutSize()). CutAt does the scaling and everything after it. LoadGame calls CutAt with the checked size, skipping the clamp. That seems fine, because the check has already required ClampMin on the fitted size to return saved.Min, but I should confirm that the texture the clamp read is the fitted one after InitWith. The header comment for CheckSavedPicture needs rewriting, and the header needs <optional>.

The save format also has to read and write cutW and cutH. That lives elsewhere and needs a look. A zero size should probably be left out of the file, so an old-style file stays byte-identical. A missing field should read as 0.

The test should build the 920x518, 9-piece board and check that it saves 919x517. It then rewrites the save as an old one: positions on the 58-pixel grid, two placed corner groups, a loose group, and the cut size zeroed. It should assert that the file contains no "cut". After resuming, it checks a 920x518 picture, 58-pixel cells, placed pieces still on their places, and group spacing kept. Re-saving should then record 920x518. The refused-file test can also pick up a bogus cut size.